When worker processes cannot be started, the parallel scan spins forever instead of finishing. A worker reply that lacks a "calls" entry can also crash the run. The scan should always end, and each file it could not scan should carry a clear error saying why.

In scan_in_workers, the loop keeps running while `!queue.empty() || busy`. When a worker has no process (`w.pid < 0`) and spawn fails, the code just continues and leaves the file at the front of the queue. If no worker is busy and spawning keeps failing, nothing ever drains the queue, so the loop spins without end. Retrying the spawn on the next pass is what the current code does in effect, and it only helps if the failure is temporary. Aborting the whole scan would throw away results from workers that are running. So I take the file off the queue first. If spawn fails, I record `"cannot start a worker: "` plus strerror(errno) in that file's error and mark it done. errno has to be read right after spawn returns. I should check that the file includes <cstring>.

Separately, apply_result indexes `r["calls"]` on a const json. With nlohmann json, a missing key there is probably an assertion or undefined behaviour, so I read it with value() and an empty array as the default. Tests should force spawn to fail, for example through a bad worker setting in opt, and check that the scan returns with an error on every file. They should also feed a result without "calls" and expect an empty call list.